The headless replay keeps its own copy of the frame: it plays due events, forces a step, plays events again, then draws and presents. That copy can drift from the frame the window runs, and it already orders events differently. It also borrows the desktop window's platform table and overwrites only three entries, so the timer and quitting still belong to the window system. Headless replays should run exactly the frame every front end runs, on a complete platform table of their own, so their frames and PNGs match what the window shows for the same session.

Right now runHeadless installs only the pbuffer's entries (noRedraw, finishFrame, resizePbuffer) over whatever the desktop table holds, and then drives frames by hand. Before the loop it calls playDueEvents once. In each iteration it sets stepOnce = 1 once the replayed steps are done, calls advanceSimulation, plays due events, and draws and presents. With no steps at all it draws one picture after the loop. The window's displayFrame does something different: events, step, draw. It has no event pass after the step. So the header comment's promise ("step, then the events recorded before the next step, then the drawing") holds only here, and headless frames can differ from live ones.

The frame loop is gaining runFrame(Stepping), which plays due events, steps according to the Stepping mode, plays events again, then draws and presents. It returns whether it stepped, and it returns false at once once programEnded is set. displayFrame becomes runFrame(Stepping::whenAsked). I will use that here rather than keep my own sequence. The replayed part uses Stepping::whenAsked, so a recording that pauses still stops with the "the replay stopped" failure. The further steps use Stepping::always, which replaces poking stepOnce, so that global no longer gets set from outside the input path. With lastStep == 0, one runFrame(Stepping::never) gives the start picture after the session's events. It can come before the loop, which then does not run. The leading playDueEvents call goes away because runFrame's first event pass covers it. From the second frame on that pass should find nothing due, since the previous frame's second pass already played those events.

Instead of patching entries, I will build a whole headlessPlatform table and assign it. Platform now ends in a quit entry in place of the button numbering, so the table needs seven entries: noRedraw, finishFrame, resizePbuffer, the window's drawGlFrame and fitGlDrawing, a noTimer that ignores requests (frames come from this loop), and exitProgram, which calls std::exit(0) the way the window would. A session should never contain Esc. If one did, the process would end cleanly rather than hitting the misleading "paused" failure from runFrame returning false. windowWidth and windowHeight now come through Window.h, so the includes need a look.

Tests should pin down several things. There is one saved frame per step, numbered from 1. A session with zero steps and no extra steps still writes a PNG that reflects its events. Extra steps run even when the recording ended paused. A replay that pauses before its last recorded step fails. The field dump and the final PNG should match what a live replay of the same file produces, now that both run the same frame.